The INI class can only take its content from a file it is then bound to. Callers who just want to read settings from a path, or from text they already hold, have to bind a file name. They also have to ask for a value with a default, which cannot tell a missing key from an empty one. I want a way to load from a path or from a string without binding to the file, and a lookup that says whether the key exists. Memory and speed matter too: a large file should not sit in memory twice, and small files should not pay for a lookup structure.

Today the only way in is `SetFileName`. It clears the parsed state, the pending changes and the `DiskState`, then reads the file and keeps its name for later commits. `DiskState` keeps the file text in a `std::string` and, for `RestoreFile`, a snapshot. That snapshot is either the first `snapshotLen` bytes of `text` or a separate `DString`. When `text` is about to be replaced, `KeepSnapshot` copies that prefix into a `DString`, so for a moment the file's bytes live twice. I want to remove that duplicate. If the snapshot becomes a `std::string`, `KeepSnapshot` can move `text` into it, cut it to `snapshotLen`, and leave `text` empty for the new content. This only holds if every caller of `KeepSnapshot` fills `text` and the spans fresh right afterwards and reads neither in between. I need to check that. `CommitFile` then reads the file straight into the `std::string` snapshot. That needs a `ReadText(path, std::string&)` that returns whether it read, and I should confirm one exists or write it. `RestoreFile` still copies the prefix locally before parsing, because `Parse` may change `disk->text`.

For loading without a binding, I first pull the reset in `SetFileName` out into a shared `Forget`. It reparses empty, drops `curSection` and the changes, rebuilds `DiskState` and clears `fileName`. I also make it clear `hold`. `SetFileName` did not clear `hold` before, so I should look at whether any caller relies on it surviving a rebind. `Load(path)` forgets the old state, reads into `disk->text` (or clears it when the path is empty or unreadable), and parses. `LoadText` does the same from a given string. Both end in `TakeText`. It marks memory as equal to the text and as reading back, and takes the text as the snapshot. No file name is set, so a later commit cannot write anywhere by accident. `Load` returns false on a failed read but still leaves a valid, empty object.

For the lookup, `GetSectionKeyValue` with a default cannot tell "absent" from "equal to the default". `FindValue` returns a bool and fills `value` only on a hit. A key that starts with ';' is a comment and never matches. If there are no spans, or the section's span has a negative length, the section has already become strings, and `KeyIndexIn` plus `Mid` finds it. Otherwise I scan the section's bytes in `text` with `ForEachLine`. The match is: the line is longer than the key, the byte after the key is '=', and the key matches case-insensitively. I slice the value out directly, so the section is never turned into strings just for one read. The first match wins, as I expect `KeyIndexIn` does too; I should verify that.

`FindSection` builds a `SectionIndex` on first use. For a handful of sections that costs more than it saves, so while there is no index and at most 8 sections I compare names with `SameName` one by one. It must give the same answer the index would. I am relying on `SameName` and `Folded` agreeing on case rules, which I should confirm.

Edge cases: `key=` with nothing after it must return true and an empty value, and `len > keyLen` covers that. A key that is only a prefix of a longer key must not match, and the '=' check handles that. A missing section returns false and leaves `value` untouched.

Tests should check that `Load` on a missing path returns false and leaves an empty object. `LoadText` followed by `FindValue` should find keys in both untouched and edited sections. Empty values, comment keys and prefix keys need cases. `RestoreFile` should still give back the original text after edits, both before and after the text has been replaced. Lookups across the 8-section boundary should give identical results.